The simulated NVMe drive has no way to report Maximum Time for Firmware Activation. Its Identify Controller data always leaves that field at zero, and machine files cannot set it. The firmware update flow is starting to size its post-activation wait from MTFA, so the simulator must be able to claim a given activation time. Machine files written earlier must keep loading and saving unchanged.

Today NvmeIdentifyFields loads, saves and applies a fixed set of Identify Controller fields: version, oacs, lpa, oncs, fna, rpmbs, pels and the UUID list. A field not given keeps what the model reports. Bytes 214–215 are never written, so the simulator can't model a drive that announces an activation time. The update code now waits as long as MTFA says, but never less than 31 s, or waits for its unannounced default when the value is zero. That behaviour can't be exercised against the simulator yet. I'm adding a WORD mtfa next to pels. It is loaded with the same identify.number pattern, bounded by 0xFFFF, and defaults to the current value. apply writes it little-endian, two bytes, at the offset the shared wire/nvme/Admin.h constant gives, rather than at another bare number like 312 or 352. That keeps the simulator and the identifier reader agreeing on the position.

Saving is the one place I depart from the neighbouring fields. pels and the other numbers are always written. For mtfa I write the key only when it is nonzero, so machine files that never had it come back out the same. Zero means "not said", so leaving the key out when it is zero loses nothing. The header's example machine-file comment needs "mtfa" added. Tests should check that a nonzero mtfa round-trips through load and save and lands at bytes 214–215. They should also check that a zero value leaves no key in the saved file.